The profile store's header hard-codes the manager's registry key and its SERVER_LIST and cab sections, tying a generic key/value store to one application's names. The store should know no application names. Its tests and the stress tool should use neutral keys of the same shape.

The header that declares ProfileStore also exports kManagerKey, kServerListKey and kCabKey. These are full paths under "Trelvan Manager/QzManager". The store itself only takes a root path and a key string, so these constants are app knowledge living in the wrong place. Its tests and the small read/write stress program both rely on them, and the directory test even spells out the manager's SERVER_LIST path. I am dropping the three constants from the header. I am not moving them to another shared spot, because the store's own tests should not depend on the manager's naming at all.

In this test file I define local kServerListKey and kCabKey under "HKEY_CURRENT_USER/Software/Test". That keeps the existing test bodies unchanged. The directory-creation assertion now checks for the Test/LIST path. The stress program takes the literal key directly. Any other code that used the removed constants still needs a look, probably the manager and its companion program, which will need their own definitions. The tests should still pin down two things: that an absent value reads as the default while the key's directory gets created, and that a write replaces the whole value.